In the page layout view, the drawing's own cell does not show what plug-in commands draw into the view's temporary database. Those commands draw there to give feedback and previews, and they expect it to appear over the drawing, as it does in the ordinary view. In the cells it is missing, so a command looks dead as soon as the user switches to page layout. The drawing's cell should paint the temporary database's elements over the drawing, and stop once the temporary database is deleted. Cell placement on resize should keep working as it does now.

The ordinary view already paints the temporary database, and any database a plug-in binds to the view, over the drawing. The neighbouring ViewPaint test states this: a red line in the drawing, one in the temporary database and one in a bound database all show, and the last two go away after DeleteTempDb and ClearTempDbBindings. The page layout view draws each page into its own child cell window, and cell 0 holds the drawing. That cell probably paints only the drawing's database and never calls the overlay step that the main view paint uses. So the temporary database goes unseen while page layout is on.

I would rather have the cell reuse the same overlay step than give it a second copy of the temp-database painting. A second copy would drift from the main one. Reusing it also means bound databases probably come along at no extra cost. The overlay has to be drawn after the drawing, and in the cell's own mapping from drawing to client, or it lands in the wrong place. I still need to check how the cell sets up its scale and origin before it hands the work over.

The test in the LayoutCellsView fixture pins the visible outcome. I set mode0 to ViewModeInfo{0, 0, 1.5}, switch with TogglePageLayoutView (expecting 1) and take CellWithIndex(0). A small probe walks one pixel column, a little left of the cell's middle at r.right / 2 - 10, and looks for pure red, masking GetPixel with 0xFFFFFF. The probe first has to find nothing red in the plain drawing, or the rest of the test proves nothing. Next, CreateTempDb(window) must return 1. I append a zeroed LineRecord whose header sets kElementLine and colour 2, running from x -100 to 100. Colour 2 paints as RGB(255, 0, 0), as the ViewPaint test relies on. After PaintCells the column has to cross red. After DeleteTempDb and another PaintCells it must not, so a stale overlay or a dangling pointer to the freed database shows up. The test needs an include of commands/TempDatabase.h.

Since the cell paint path is changing, I also want the cell layout pinned after a resize, so the paint work cannot quietly break it. The existing check covers only the first placement, at a third plus one pixel wide. After SetWindowPos to 660 by 330 and a new GetClientRect, every one of the nine cells must sit at index % 3 times a third of the width and index / 3 times a third of the height. Each must be client.right / 3 + 2 wide and client.bottom / 3 + 1 tall. The widths grow by a different pixel at this size, so I take them as they fall and assert exactly that. The test does not compute them from a general formula. The scroll range checks that follow keep running after the resize and still expect a minimum of 1.

The new test leaves bound databases in the cells alone. The ViewPaint test covers them for the ordinary view, and if the cell goes through the shared overlay they should follow without a test of their own.